The tests that stop a run while a picture download is stalled check how fast the stop happens against wall-clock limits: five seconds in the CLI test, one second in the Qt window test. On a slow or loaded machine these can fail even when the stop works. We want these tests to prove that the stop came before the stalled transfer gave up, whatever the machine's speed.

Right now StallPicture hands back a single atomic flag that turns true once the picture is requested. The fixture then sends the first six bytes and keeps the transfer open, sleeping 20 ms per call, until five seconds have passed since the request. The CLI test and the Qt MainWindow test take a steady_clock reading and assert that the stop finished within a set time. That checks elapsed time, not order. A slow runner can go past the limit even when the stop never waited on the stalled transfer. What the test actually cares about is that the stop did not wait for the stall to run out.

So I'll have StallPicture return a shared struct with `asked` plus a new `ended` flag. The content provider sets `ended` just before it returns false at the five-second deadline. The CLI and Qt tests then assert `ended` is still false once the stop returns. That pins down the order of the two events and needs no clock. Callers move from `asked->load()` to `stall->asked.load()`, including the Win32 GuiTest. The now-unused chrono include leaves the Qt test, and the header comment describes both flags.